The reference program in the benchmark only turns off echo, reads a line and writes it back. It shows what quillet costs against a bare terminal read. It cannot show how much of that cost comes from the protections quillet applies to a hidden line and how much from everything else. We want a second build of the same reference that also makes those protective system calls. Then the gap between quillet and that build measures only quillet's remaining overhead.

Today the reference opens /dev/tty with O_CLOEXEC, saves the terminal attributes, hides input, reads the line, and writes it back with a line feed. It keeps no signal handlers and only exits with the stream-failure code on error. I want a compile-time variant, selected by a QUILLET_REF_GUARDED macro, so the plain yardstick stays byte-for-byte what it is. A runtime switch would add a branch and an argument parse to the very program meant to be minimal. Under the macro, before the tty is opened, I install SIG_DFL with a full mask for every classic signal below 32 except SIGKILL, SIGSTOP, SIGCHLD, SIGURG and SIGWINCH. Those either cannot be caught or do not end or stop the process by default. I do the same for SIGRTMIN through SIGRTMAX, which are not constants on glibc, so the loop reads them at run time. Then I mlock the line buffer, clear PR_SET_DUMPABLE and set RLIMIT_CORE to zero.

Every return value except memset's is cast to void. The aim is to pay for the syscalls, not to change failure behaviour, so a failed mlock under a low memlock limit must not alter the exit code. The header comment also needs to describe the guarded build. The build or benchmark script probably needs a second target defining the macro; that still needs a look. A test should check that both builds echo the same line and exit with the same codes.